When a text is placed with the Text command, the height, width factor and rotation are read from the option palette's boxes. Anything that is not a finite number quietly becomes 0. So a typo, a comma where a point belongs, or a stray letter gives a text of height 0 or the wrong angle, and nothing warns the user. The palette should refuse a box that holds no number, tell the user which box is wrong, and place nothing until the value is fixed.

Right now `ReadTextValues` is void. It pulls the three boxes through a file-local `BoxNumber` helper, which calls `LeadingValue` on the text and maps any non-finite result to 0. It never rejects text that is not a number at all, so `FirstClick` in the "Text" branch always goes on and places the text. The cause is that the command has no way to report a bad box. It only gets a string back from `BoxText`.

The palette interface is gaining `TakeNumber(index, name, rule)`, which returns nullopt when the rule refuses the text. The on-screen palette shows the reason, gives the box focus and brings itself to the front. So I make `ReadTextValues` return bool and read all three numbers before touching `CurrentText`. A failure must leave the record as it was, not half updated, and that includes justify and style. That is why the justify and style reads come after the number checks. The Vietnamese names I pass ("Chiều cao", "Tỷ lệ độ rộng", "Góc quay") are what appears in the message. The default rule is enough here: any real number. With no palette there is nothing to read, so it returns true as before. With `TakeNumber` doing the reading, the local `BoxNumber` helper is dropped.

In `FirstClick`, a refusal resets `State.ClickCount` to 0 and returns, so the next click starts placement over. This is unlike the empty-text case, which keeps the count at 1. A test should check three things. A box with letters or a decimal comma places nothing and leaves `CurrentText` untouched. Valid boxes still set the height, the width factor and the rotation as `Nearest(degrees*10)`. And the next click after a refusal begins a fresh first click.